The sipX compatibility sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Long expressions and parameter lists wrap early and are aligned under opening parentheses. Trailing comments are padded into columns. Include blocks are grouped differently from file to file. Every edit reflows neighbouring lines, which makes reviews noisy and hides the real changes.

I want the whole layer, including this event-naming file, in one uniform house style that a formatter can reproduce. Behaviour must stay exactly the same.

This file maps the sipX enums to readable names. A templated name_of walks a pair table and returns the matching name. There are thin wrappers for call states, call causes, line states, line causes, config events and categories, plus text_or_empty. sipx_event_text builds a description per event category, and sipxEventToString copies that text into a caller's buffer. Almost everything here is layout. Short functions sit on one line with the brace attached. The NOTIFY and INFO_STATUS strings wrap early and align under the start of the expression. sipxEventToString's parameters wrap and align under the opening parenthesis.

The problem is not a bug but drift. The sibling files for lines, calls and the public header show the same mix. One-line bodies sit beside multi-line ones. Trailing comments in the header are padded into columns, and the calls file puts its project includes before the library and system ones. Whenever someone touches a declaration, the alignment shifts and unrelated lines appear in the review. The cure is to pick one rule set and apply it everywhere in the same step. Changing only this file would leave the mix in place.

The style I am settling on has several rules. Every function definition, templates and one-liners included, gets its opening brace on its own line. The column limit is wider, so most signatures fit on one line. Where a break is still needed, continuation lines get a plain four-space indent instead of alignment under a parenthesis. If a signature does not fit, its parameters wrap with a plain indent; with sipxEventToString and sipxLineAdd, all of them move together onto the next line. The template header joins the function signature on one line. Trailing comments lose their column padding, and includes put angle-bracket headers ahead of the project's quoted headers. I prefer this over hand-tuning each file because a formatter can check it mechanically. Hand alignment is exactly what keeps decaying.

Edge cases are about meaning surviving the reflow. The string concatenations in the NOTIFY and INFO_STATUS branches must keep the same operands in the same order, with only the break point moving. The switch cases, the null-event early return and the buffer guard in sipxEventToString must not change. In the calls file, moving includes is a real reordering of preprocessor input. Placing linphone/error_info.h, cstring and unistd.h before the project headers should be harmless, but it is worth a build to confirm no header relied on the old order. Comments that lose their padding still have to stay on the same lines they describe.

Beyond this file, the line handling, call handling and public header files need the same treatment. Probably every other source in the layer does too, so the style is uniform. Nothing functional should change anywhere. No signature, table entry or returned string is different.

No new test is called for, since behaviour is unchanged. What matters is that the project still builds and the existing tests for event naming and event text still pass unchanged. Running the formatter again over the reformatted sources should produce no further edits, which pins the style down for future changes.